Every pixel shader is built with its alpha test in it, even for draws that have the alpha test off and so never discard a pixel. Those draws lose the rasteriser's early depth test. They should get a pixel program without the test, and only draws with the test on should pay for it.

Right now the device keeps linked programs in programs_, keyed by the vertex/pixel shader pair. The alpha test in the pixel epilogue is always compiled, and a register written by UpdateAlphaTestRegister switches it on and off. Because a discard is present in the program, probably the GPU cannot depth-test before shading, even when the register says the test is off. The fix is to compile the test only when the draw needs it. That means the cache key must also record whether the alpha test is on. I am replacing the std::pair key with a small struct holding vertex, pixel and an alphaTest bool, using a defaulted operator<=> so std::map can still order it.

The same condition must decide both which program is chosen and what goes in the register. So I am pulling the enable-and-func-not-always check into one AlphaTestOn() helper that both use. ForgetShader has to match on the named fields now. It still needs to drop both variants of a pair. UseProgram passes the flag through to LinkShaderPair. Tests should check three things. A pair drawn with the test on and then off links two programs. Forgetting a shader removes both. A draw with the test on still discards pixels below the reference value.